The test driver's "view" command reports the log's text but not where its caret sits or which line is scrolled to the top. That leaves no check that new log lines keep the caret and the scroll where a screen reader user expects them. The view's JSON should also report the caret's line, whether the caret is at that line's start, and the log's first visible line.

Today View() serializes the view through ToJson, drops the closing brace, and appends the title, the client size and a boxInput array built from TakesInput on each Check1 slot. The log (Text1) shows up only as its text. A test can therefore confirm that a line was appended, but not whether the caret followed it or whether the control scrolled. For a screen reader that matters: the caret's position decides what gets read when the user lands on the log.

I'll take Control("Text1", 0) and read the caret with EM_GETSEL, passing only the start pointer. The start of the selection is good enough, because a log with no selection has start equal to end. EM_LINEFROMCHAR turns that character index into a line. Comparing EM_LINEINDEX for that line against the caret tells me whether the caret is at the line's start, which is what distinguishes "caret at the beginning of the new line" from "caret at the end of the text." EM_GETFIRSTVISIBLELINE gives the scroll position. These go out as "caret":[line,bool] and "firstVisibleLine", placed before boxInput so the closing "]}" stays as it is. EM_LINEINDEX returns an LRESULT, so I cast the DWORD caret before comparing. The header comment listing the view's fields needs the new items too. Tests should pin the caret line and the line-start flag after log output, and the first visible line once the log outgrows its height.